The refinement run keeps its cross-stage state in namespace-level globals and function statics: the start values for further data sets, the register of files already written, the outcome of the current fit, the plan targets and the final model. Because of that, two refinements cannot run side by side in one process, and tests can only read results from shared globals. The run's state should belong to the caller, who passes it explicitly through refinement, the measuring plan and the further data sets, so that results can be handed straight to whoever checks them.

Right now run() calls refine() with no arguments, then measuringplan() and additionaldatasets(), and these talk to each other through hidden state. The data-set code has file-scope globals: a start object of type Start, fit, owners and outputdataset. The tests read tamrel::finalmodel directly. readpattern() and readdataset() also keep a `static char radiation` buffer that does not need to outlive the call. I am moving all of this into caller-owned objects. Progress, DataSetStart, Outputs (which holds the owners map, outputdataset and the Fit), PlanTargets and FinalModel are created in run() and passed down. I am choosing explicit parameters over a single context struct because it keeps each function's real dependencies visible, for example measuringplan only needs outputs, plantargets and finalmodel. The radiation buffers become plain locals. I still need to check that nothing keeps a pointer to them after the call returns.

Other code has to follow. savestartvalues, setoutputdataset, ownoutput, fitdataset, diagramarrays and reportfailure all take the state as arguments. I pass progress into qmin8 where it used to get nullptr. The headers must declare the structs, and this file needs the tamrel_final.hpp and tamrel_listfile.hpp includes. In the tests, the check callback should receive the FinalModel so they can assert on the copy this run produced. The existing bit-identical-across-thread-counts test should keep passing, with its check now taking the FinalModel as an argument instead of reading tamrel::finalmodel.